The compose benchmarks only exercise person images that have a rectangular magenta border. Every row of such a person has the same transparent span, so the row-planning work is nearly constant from one row to the next. Real characters are irregular silhouettes whose outline changes on every row. Today nothing measures that case, so a slowdown in composing scenes with shaped persons, such as per-row allocation while planning rows, would go unnoticed. I want a benchmark of a full scene whose persons have outlines that vary per row, reported against the same memcpy floor as the existing ones.

The `picture` helper fills a surface with busy pixels and paints magenta wherever x is under 16, x is at or past w - 16, or y is under 16. `FullScene` loads a background, one such picture per person slot, and an effect. `composeAgainst` builds a `FullScene`, times each composition after calling the change callback, and reports the median as a multiple of the memcpy floor. Every person therefore has the same keyed columns on every row below the top border. Row plans come out nearly identical row after row, which is the friendliest case for the row-planning code.

A person's real outline changes every row. The number of pieces a row splits into varies, and any per-row cost in `RowPlan::finish` shows up. Until now that function built a fresh local `merged` vector for each row and then moved it into `pieces_`. I am switching it to reuse a `spare_` member that is cleared and swapped, so its capacity is kept across rows. I need a benchmark that would show whether that matters. I could change the existing `BM_ComposeFullScene` to use round persons, but then its numbers would no longer compare with what it measured before. A separate benchmark keeps both cases.

The smallest way in is an optional `round` flag passed through `picture`, `FullScene` and `composeAgainst`. Each defaults to false, so every existing caller and benchmark behaves as before. For a round picture, a pixel is magenta when it falls outside an ellipse centred on the image, with radii of half the width and half the height minus 16. Rows therefore have opaque spans of differing widths. The background and effect stay rectangular, because only the persons carry silhouettes. I make `FullScene`'s constructor explicit now that it takes an argument, so a bool can't quietly turn into a scene. The new `BM_ComposeFullSceneRoundPersons` uses the same no-op change as `BM_ComposeFullScene`, touching `bank[SurfaceId::Background]`, so the two differ only in the person shapes.

The coordinate math is in doubles, and I compute dx and dy for rectangular pictures too, where they go unused. Benchmark setup is not timed, so that costs nothing measured. The 320 by 480 persons give radii of 144 and 224, which are positive, so there is no division by zero. The benchmark should show that scenes with shaped persons stay within the same multiple of the memcpy floor that the rectangular scene is held to.